The index can name a group's page file by a second name of another file in the data folder, such as the 8.3 short alias of the settings file or of another group's page file. That group then shows and overwrites the other file's contents. Such a group should get a file of its own, and no page save should ever touch another file.

Today the data-file helpers such as ReadDataFile and ReplaceDataFile use whatever path they are given. Checks on page file names can only compare names as text. That catches a literal foreign name like a backup, the hand-off file or a console device. It cannot catch a short alias, because the alias and the real name differ as strings even though they open the same file. I cannot solve this by matching strings, so I ask the file system. I call GetLongPathNameW and compare the last component of the long path with the last component of the name I was given, using SameFileName, which is why this file now includes PageCodec.h. If the two differ, the name is a second name of some file. When the file does not exist there is no alias to worry about: whatever creates it gives it exactly this name, so I answer true. I also answer true when the second call fails or reports a length that does not fit the buffer.

The helper alone changes nothing. The code that resolves a group's page file still needs a look, so that it calls this helper and gives the group a fresh file name when the answer is false. A test should point two groups at the 8.3 aliases of the settings file and of the first group's page file. It should check that those pages show no foreign items, that items added there are saved, and that the settings bytes stay unchanged.